The depth-averaged (2D) flow solver keeps its continuity defect (the signed sum of mass defects, the largest defect and its column) in a private local value. Nothing outside the solver loop can read it, unlike the three-dimensional flow. Its continuity stop limit is also defined separately from the one the 3D flow uses. After a 2D run, the last continuity defect should be readable in the same shared form the rest of the program uses. Both flows should stop on one continuity limit, so the two cannot drift apart and reporting can treat 2D and 3D runs alike.

Today `WaterSolve2D` creates a local `Defect` at the start of a run. It passes it by reference to `pressure_correction`, which resets it after `fluxcorrect2d` and fills it from `source[i][j][0]` over the inner columns. It keeps the signed sum, the largest absolute value and the first `i`, `j` that holds it. The same object then goes to `end_of_outer_iteration` for the "Cont:" log line and for the test of `std::fabs(sum) / NormResidual[EQ_PCORR]` against a file-local `CONTINUITY_LIMIT` of 1e-6. The divergence check also reads it through `std::isfinite(defect.sum)`. Another source file defines its own `CONTINUITY_LIMIT` with the same value. So there are two copies of the threshold, and the 2D defect dies with the function.

I want the 2D solver to write into the shared continuity record, `continuity` of type `ContinuityDefect`, rather than a private struct. I also want it to compare against a single `CONTINUITY_LIMIT` declared once. That means deleting the local `Defect` struct and the local constant here, and deleting the duplicate constant in the other file. I still need to confirm that the shared constant has the same 1e-6 value, and that the header declaring `continuity` and `ContinuityDefect` is included here. `ContinuityDefect` has a fifth field that I initialise to 0. I should check what it means before assuming zero is right for the 2D path. Passing the defect around by reference becomes unnecessary, so `pressure_correction` and `end_of_outer_iteration` lose that parameter.

Reading a global instead of a parameter is less explicit. But the whole point is that the value survives the run and matches how the other flow exposes it. Keeping the local struct and copying it out at the end would give two sources of truth and miss the early-return paths, such as divergence and a too-small centre coefficient. Writing the global directly covers those paths for free.

Once these helpers sit alongside shared declarations, generic names such as `clear_equation`, `storage_term`, `hold_blocked_boxes`, `momentum_equation`, `pressure_correction`, `turbulence_equation` and `keep_time_level` may collide with, or be confused with, three-dimensional counterparts. I'll give them the `2d` suffix the rest of this file already uses (`wall2d`, `gaussseidel2d`, and so on). `keep_time_level` becomes `timelevel_shift2d`. Every call site in `WaterSolve2D` and the two momentum and turbulence helpers has to follow.

The edge case is the reset. The shared record must be cleared at the start of every `WaterSolve2D` call, not only inside the pressure correction. Otherwise a run that never solves a pressure correction would report whatever the previous run, possibly a 3D one, left behind. The run whose water level is moved by continuity (F 36 = 1) is the case I have in mind, and I'll note it in a comment. The continuity stop is skipped when `surfacemode == 1` anyway, but the log line and the divergence check still read the value. I keep the reset inside `pressure_correction2d` too, so each iteration's defect stands alone.

A test should run a small 2D case and check three things. First, after the run the shared record holds the sum, largest value and location computed from the final p' sources. Second, the record is zeroed at the start of a run that does no pressure correction. Third, a case whose relative defect exceeds the limit still triggers "Error in continuity" exactly as before. It should also check that the 3D flow's continuity stop is unchanged with the single shared limit.